When a draw samples the texture that is also the bound depth-stencil surface, depth handling is wrong. With depth writes off, the depth buffer is taken off the framebuffer, so the draw also loses its depth and stencil tests and occluded geometry shows through. With depth writes on, the draw reads a texture that is still attached, which GL leaves undefined. Such draws should keep their depth and stencil tests while still sampling correct depth values. Separately, streaming geometry drawn from one buffer at a new offset each time should not force its vertex inputs to be set up again on every draw.

Today `bindFramebuffer` sets `depthDetached` when the draw samples the depth texture and `D3DRS_ZWRITEENABLE` is off. The surface then comes off the framebuffer for that draw, which avoids the feedback loop, but it also removes the depth and stencil tests the application still asked for. When writes are on, nothing happens at all: the draw samples the same texture that is attached. So the trigger is the wrong render state. What matters is whether the draw tests depth or stencil, not whether it writes.

I plan to detach only when both `D3DRS_ZENABLE` and `D3DRS_STENCILENABLE` are off. In that case the attachment does no work and dropping it is free. In every other case the draw keeps the real attachment and samples a private copy instead. `copyDepthForSampling` blits depth, plus stencil when the format has it, from the current level and face into a `depthCopy` store of the same format and size. `applySamplers` then substitutes that copy wherever a sampler's store is the depth-stencil's store. I could have kept detaching and emulated the tests in the shader, but that cannot reproduce stencil or early rejection. A copy is simple and correct. If the copy cannot be made, I fall back to detaching, which matches the old behaviour at worst.

A blit on every such draw would be costly, so the copy is reused. It stays valid while its source store, level, size and `depthWrites` counter are unchanged and the store is not marked dirty. That counter lives in the header and is meant to count draws, clears and copies that may change depth. I still need to check that every such path actually increments it, because a missed increment gives stale samples. The copy is reallocated when the format or size changes, and its old GL texture is queued for deletion.

The blit itself changes read and draw framebuffer bindings and needs the scissor test off. So I clear `drawFboBound` and `rasterStateValid` to make the next draw rebind and restore them. I also detach both textures from `readFbo` and `blitFbo` afterwards so neither holds a stale attachment.

The second need is vertex streams. Engines often fill one buffer as a ring and call `SetStreamSource` at a new offset per batch. That changes every attribute's byte offset and forces all the inputs to be given to GL again. `streamVertexShift` takes the minimum, over per-vertex streams the program actually uses, of whole vertices in each stream's offset. Instanced streams and streams at index 8 or above are left out, and a stride-0 stream makes the shift 0. The result is clamped to 0x7FFFFFFF. `bindVertexInputs` subtracts that many strides from each non-instanced input's offset, and the draw adds the shift to its first or base vertex. Because it is a minimum, no offset goes negative. The bounds check against the buffer size still runs on the unshifted offset. The draw call sites that pass `vertexShift` and add it to their first or base vertex still need updating, and the shift must not exceed what GL takes for those arguments.

A test should cover a depth-sampling draw with the depth test on and writes off, checking that occluded fragments are rejected and that the sampled values match the buffer. It should show that repeated draws with no depth change reuse the copy, while a clear or depth-writing draw refreshes it. It should show that a draw with both tests off still detaches. For streams, batches drawn at increasing offsets in one buffer should render the right vertices, mixed with an instanced stream and with strides that differ between streams.